The map image benchmark only measures GetMapImage through IQuen2 at a single scale of 2 m a pixel over Monaco's centre, for each image type. That says nothing about how rendering and encoding cost change when a host zooms out, where far more map content lands in the same 480 x 640 image. We want the benchmark to cover a spread of scales, including much coarser ones, for PNG, JPEG and BMP alike. Each result should state both the format and the scale, and the output size should be reported in a unit that is easy to read.

Today BM_GetMapImage takes a single argument, the image type, which it casts to IMAGE_TYPE. It sets the screen to 480 x 640, chooses Monaco, and in the timed loop sets request.Scale to a literal 2.0 before calling quen2->GetMapImage. It records the last ImageSize as a "bytes" counter and labels the run PNG, JPEG or BMP. Because the scale is fixed, we never see how cost grows with the amount of content drawn. At coarser scales the same pixel area covers far more features, and compressed sizes probably change a lot.

I want a second benchmark argument for the scale, read from state.range(1) and assigned to request.Scale inside the loop where the literal is now. The benchmark already has Arg calls per type, and I could add Args pairs by hand. ArgsProduct over the three types and the scales 2, 16 and 128 is shorter and keeps the grid complete if either list grows. The scales are whole numbers, so integer benchmark arguments convert to double without loss. The header comment needs to mention the three scales and the two arguments.

The label has to include the scale, otherwise the three runs for each format share one label and can be told apart in the report only by the raw argument values in their names. I'll build it as a std::string from the format name plus the scale and "m/px". That probably needs <string>, which I should check is already included. The byte counter becomes KB, dividing by 1024, since images at these sizes read better that way. The screen size reset to 240 x 320 after the block stays as it is. The important check is that every one of the nine combinations runs and reports a non-zero size.